When a received mail is split into its attachments, the saved files get names that are the code page 932 bytes of the titles. On a UTF-8 file system those names are unreadable. A working folder whose own path is not ASCII, such as one under ".../café/", is also handled through code page 932 and can go wrong. Saved files should be named in UTF-8 and written under the folder's real path. The titles shown to the user should stay code page 932. Separately, an HTML-only multipart/alternative body currently comes out empty. It should show the HTML's text instead.

Today `Perse` takes the working folder as a plain string, or a null pointer when nothing should be written. The stored attachment paths are `CString`s, which amounts to code page 932 text. The tests build the folder from `folder.c_str()` and compare paths against `CString((folder / "a.txt").c_str())`. That only holds while every byte is ASCII. As soon as an attachment is called "資料〜最終版.xlsx", the folder path and the file name are mixed into one code page 932 string. The file then lands on disk under bytes no other program reads as that name. A folder path with "é" in it cannot be expressed in code page 932 at all.

I want a path type that keeps the file system's own bytes, with `CPath` carrying that role. The folder goes in as `CPath::FromNative(...)`, and "no folder" becomes an empty `CPath()` in place of a null pointer. Titles stay code page 932 because the rest of the program works in that code page. Each file name is built from its title by `CPath::FromText` and joined onto the native folder. I considered keeping the string argument and converting inside the parser. That would still send the folder through code page 932 and lose the "é", so the folder has to arrive as native bytes.

The edge cases pin down the round trip. U+301C in a UTF-8 RFC 2231 name becomes code page 932 0x81 0x60. Converted back to UTF-8 for the file name, that reads as U+FF5E, so the file on disk is named with EF BD 9E, not E3 80 9C. "é" has no code page 932 form, so the title gets 〓 (0x81 0xAC) and the file name gets 〓 in UTF-8 (E3 80 93). The new test writes into a folder under "café". It checks both titles, both paths, and that the contents ("hello" from base64, "menu" as plain text) can be read back through `Native()`. The existing checks still matter: the "_1"/"_2" numbering on repeated parses, and that an empty folder writes nothing while the names still reach the summary's "File:" line. The long cleaned subject of an attached mail now has to be compared as the folder joined with `FromText(cut + ".eml")`, since that name is code page 932 text.

The HTML-only alternative is a separate behaviour fix. With no text/plain part, the body should be the HTML's text ("html" from "<p>html</p>") rather than empty. The test for that case flips its expectation, and a comment says why. No files should be written for it.

The two parser test files each carry the same temp-folder fixture and `ReadFile` helper. I'll move them into a shared header, `PerserTest.h`, with a `PerserFolderTest` base that makes `root` and `folder`. `PerserStructure` will derive from it. The header replaces the `PrintCString.h` include, so it probably has to provide the `CString` printing as well.

Elsewhere, the parser's signature, `CMailDoc::FileList`'s path member, the writer and the file list control all need to move to `CPath` together. The writer must open attachments by their native bytes and name them in code page 932 in the header. Callers that passed `nullptr` or `CString` paths need a look, and the test fakes that return `CString` paths need updating.